The bank window's file commands (saving, reverting to the file, and the text reports) are moving out into a separate command layer. That layer needs a few things from the document that it cannot reach today. It needs to copy a preset's bytes into a patch outside of the preset window's own fill. It also needs to ask the views to recompute which commands are enabled when the selection, clipboard or file changes but the details panel does not redraw. Without these, stale toolbar and menu states or duplicated preset-copy logic follow.

Right now FillPresetPatch checks PresetPlaceStored itself and then loops over tables->presetPatchBytes, writing each PresetByte into patches_[0]. That copy is private to the fill, but the new commands code probably needs the same copy elsewhere, for example to convert or compare against a preset. So I am lifting it into a free function, CopyPresetBytes. It does the stored-place check and returns false with nothing written. On success it copies from byte 0 up to presetPatchBytes and leaves later bytes untouched. FillPresetPatch then calls it in its guard. The early-return behaviour stays the same: currentPatchIndex_ becomes 0 when there are no patches, no tables, or no stored place. Keeping the check inside the helper means no caller can copy from a missing place by mistake.

The second need is a way to make the observers recompute command states. A revert that swaps contents in through TakeContentsOf, or a clipboard change, does not necessarily redraw details. I am adding CommandsChanged to BankObserver with an empty default, so existing observers are unaffected, and RefreshCommands on the document to broadcast it, matching DrawPatchBoxes. Tests should pin down three things. CopyPresetBytes must return false and leave the patch unchanged for an unstored place. It must copy exactly the first presetPatchBytes bytes and keep the rest. RefreshCommands must reach every registered observer.